`cmvtool make` and the viewer accept the same import options (--hold, --wrap, --baud, --idle-limit) but each parses them its own way. Their checks, messages and last-one-wins behaviour can drift apart, so a file made with `make` may not match what the viewer shows for the same flags. Make the two agree.

Warnings and errors from `make` also echo file names and importer text straight to the terminal. Print them the way the other cmvtool messages are printed.

Other subcommands need the same "import a recording, report it, write the movie" path without copying it. The help should also describe description markers and an asciicast v3 exit status.

Today `makeCommand` parses every import option inline. It has its own `DEFAULT_HOLD_TICKS` and a strtol check for --hold. `parseArtOption` handles --wrap, --scroll and --baud. Its --idle-limit branch uses `positiveNumber` and treats "none" as `keepPauses = true` without clearing an earlier limit. The viewer's command line has a separate `takeImportOption` that does the same jobs with its own rules. It rejects non-finite idle limits, clears `idleLimit` on "none", and clears `keepPauses` when a number follows. So `make --idle-limit none --idle-limit 2` and the viewer with the same flags can end up with different timing. That is the real defect: two parsers for one set of flags.

The fix is to move `takeImportOption` into a shared import options header and have `make` hold an `ImportSettings` instead of a loose `ArtMovieOptions`, `RecordingOptions` and hold count. --hold and --idle-limit go straight through it, and `parseArtOption` delegates --wrap and --baud to it. Only --scroll stays local, because the viewer does not take it. The hold default then comes from `ImportSettings`. I should confirm it is still the 100 ticks `make` used, or the output of existing art conversions changes.

The --scroll/--baud clash needs care, because `takeImportOption` sets `show = Baud` by itself and knows nothing of scroll. I check before delegating: --baud after --scroll is refused, and --scroll after --baud is refused. Repeating either one is still accepted, which matches the old rule that only a different non-frames mode clashes. A bare --scroll without a value still just sets the mode. The flags `holdGiven` and `timingGiven` must still be set for --hold and --idle-limit respectively, since later checks reject art options on recordings and timing options on art.

For reuse, I pull the tail of `makeCommand` into non-static helpers that take the command name. `reportImport` prints warnings, then the error, and returns the exit status. `writeMadeMovie` serializes, writes via `writeOutput`, and then prints cue warnings only when the write succeeded. `makeRecordingMovie` chains import, report and write for a recording. The recording case in `make` then returns early through that helper. The art and description cases keep their path, including the second `refuseInputAsOutput` against the files a description names, which must run before anything is written.

While touching the messages, I pass importer warnings, errors and the `sourceKindOf` reason through `safeText`. A hostile file name or header field then cannot put control bytes on the user's terminal. The shared `usageError` and file helpers are getting the same treatment. The cue warnings printed after writing are left as they are.

The help text gains the `marker TIME [LABEL]` description line, which becomes a "marker=TICK LABEL" entry in string table 1. It also notes that a version 3 asciicast exit event becomes "exit=STATUS". Those behaviours live in the importers, and the help should say only what they do.

Tests should pin down several things:
- `make --idle-limit none --idle-limit 2` and the reverse order give the same timing as the viewer.
- `--idle-limit inf` is refused with the shared message.
- `--scroll --baud 9600` and `--baud 9600 --scroll` are both refused with "give --scroll or --baud, not both".
- `--wrap` and `--hold` bad values keep their existing messages.
- Art made with no --hold is byte-identical to before.
- A source name containing an escape byte comes out sanitised in the error.
- A recording still converts with cue warnings printed only after a successful write.